Several sources no longer match the project's formatting conventions. Some comments are wrapped far narrower than the line width now allowed. A long initializer list runs past the limit. In a test, a call is split needlessly and trailing comments are unevenly aligned. Reflowing everything to the current width would make the code consistent and keep future diffs free of formatting noise. Running the formatter over these files should leave them unchanged afterwards. Behaviour must not change at all.

The pixel codec file has block comments on interpolateGamma and prepareColorKeyThroughRows that wrap well short of the line width the project now uses. This looks like they were formatted under an older, narrower limit. Meanwhile the kMakers initializer in createPixelCodec sits on one line that runs past the limit. The matching test file has the same drift. The comment on expectedYuy2 is wrapped narrow, a readRow call is split even though it fits on one line with its comment, and the trailing comments on the EXPECT_EQ lines for the YUY2 bytes are not aligned consistently. A formatter run would rewrite all of these, so the fix is to bring the text in line with what it produces.

I reflow each comment to the wider width and leave the wording exactly as it is, since the explanations of the flat last gamma segment, the not-a-number handling and the private one-pixel round trip are still accurate. I break the kMakers array after makePairCodec and align the continuation with the first maker after the opening brace, rather than reordering or restructuring the makers; the order decides which codec is tried first. In the test I join the readRow call and re-align the trailing comments. There are other long lines, such as the cb lambda in expectedYuy2, that I do not touch, probably because the formatter leaves them alone; that is worth a quick check.

Nothing here changes what is compiled, so no new test is needed. The existing codec and pair-format tests should pass unchanged. The useful check is that running the formatter on these files afterwards reports no differences.